When a create fails because something already exists at that name, the error comes back as "access denied". Callers then cannot tell a name collision from a real permission problem, and they cannot react to it. Report "already exists" as its own error.

Today FsErrorFromWin32 groups ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS with the sharing, lock and directory-not-empty codes, so all of them map to FsError::AccessDenied. The comment there treats the case as "a file where a folder is to be created." That hides a different situation that now matters. The file system is gaining a CREATE_NEW path, which OpenWrite uses when it replaces a file that has other hard links. With CREATE_NEW, a name that appears between the delete and the create fails with ERROR_FILE_EXISTS. The caller should see that as a collision, not as a lack of permission.

I am mapping both codes to FsError::AlreadyExists. That value is probably new in the error enum, so I need to check the enum and DescribeError. I also need to check every caller that compared against AccessDenied for CreateFolder hitting an existing entry, so their handling still works. A test should feed both codes in and expect AlreadyExists. It should also check that the sharing, lock and dir-not-empty codes still give AccessDenied.